The tests that check an error's exact message each repeat the same try/catch/FAIL block. That makes them long and uneven, with some calling FAIL and others ADD_FAILURE, and some comparing as QString and others as std::string. The tests should assert the expected message text in one short line.

Right now the PixelAt test builds an RGB32 image, calls PixelAt inside a try block, and calls FAIL() if nothing is thrown. Otherwise it catches MottlerError and compares Message() with "Cannot scan less than 24bit bitmap." The AVI writer tests and the texture-size test repeat this pattern with small differences. I want a shared helper that takes a callable and returns the text of the thrown error, so each check collapses to EXPECT_EQ against a string literal.

The helper has to report a missing throw in a way that still makes the comparison fail. Probably it returns a sentinel, or a distinct string, when nothing throws. I'll include its header, errortext.h, here and use it for the 24-bit refusal. The test should still pin down that exact message, plus the existing clamping and black-beyond-edge results.